The field table for jgkejie_info is laid out one entry per line. Other generated tables are probably packed two per row by the formatter, so this one stands out. Reformat it to match the project's formatting, leaving behavior untouched.

RecordFields<jgkejie_info>::kFields lists six entries, one per line. Each pairs a name with a member pointer and a Ruz slot: wubie 4, kejie 5, title 0, fubiaoti 1, dt_start 2, dt_end 3. The order in the array does not follow the slot numbers. It may matter for anything that walks the array, such as RuzMinBytes feeding kMinBlockBytes. So I keep the sequence exactly as it is. I only pack the entries two per row, with padding so the second column lines up. That is the layout clang-format gives a braced initializer ending in a trailing comma once the entries fit the column limit.

I don't sort by slot number. That would look tidier but could change lookup or iteration order, and that is not a formatting matter. Nothing else needs to change. A test only needs to show that the names, member pointers, slots and kMinBlockBytes are the same as before. Running the formatter again should leave the file as it is.